The Audio CD Duplicator test file has drifted from the project's formatting style. Several lines run past the column limit. Some data-driven rows in the disc-check test cram every value onto one long line. The list of controls in the close-rules test is wrapped differently from how the formatter would wrap it. The duplicator sources have the same problem. I want these files to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise in their diffs.

In `TestDuplicator`, a few statements ignore the project's column limit. The `COL_FILE` comparison in `loadListsTheSourceDiscAndTheWriter` holds its whole expected `QStringList` on one long line. In `discCheck_data`, each `QTest::newRow` chains the disc kind and both expected status strings onto a single line. In `closeRules`, the `initializer_list` of controls is broken at points that don't match how the formatter packs it. The same kind of drift shows up in the form and job sources: the `make_unique` call for the job, the `chkOnTheFly` construction, a misaligned continuation in the events-box loop, the `EnableControls` list, a long path comparison in `DeleteTempFile`, and the ternary building the end-of-job text. These were most likely edited by hand without re-running the formatter.

I'll let the formatter's own output decide the layout rather than picking line breaks myself. Otherwise the next formatting pass would just reshuffle them again. That is why the `newRow` stream chains end up with each status string on its own line. When a `<<` chain puts string literals back to back, the formatter breaks before each following literal even if the chain fits, and I accept that rather than fighting it. It also keeps the three expectation columns (disc, status, afterTick) easy to read as a row. The `closeRules` list has to keep its order, because the test builds a string of '1'/'0' flags from it. Rewrapping must not reorder or drop any control in either place.

Nothing semantic should move. The string literals, including the escaped `'D:\\'` and `'\\'` in the status messages, have to stay byte-for-byte the same. The `discCheck` rows still need to carry the same three values in the same column order. I'll check the other touched sources the same way: the ternary in `BurnDisk` and the early-return condition in `DeleteTempFile` must keep identical logic after rewrapping.

For verification, I'll run the formatter in check mode over these files and expect it to report nothing. The existing duplicator tests should build and pass unchanged. No new test is needed, since behaviour doesn't change. Still, the `discCheck` data rows and the `closeRules` flag string are what would catch an accidental edit made while rewrapping.